The ELM XML export for an employee does not match the rest of the year's paperwork. The monthly contributions are worked out from the salary typed into the dialog rather than from the pay actually run. The age, canton and tax tariff written out are the ones passed in, not the employee's own. When nothing is saved, the export builds its own annual estimate, which can disagree with the salary certificate and the RSS report. I want the export to use the same annual figures as those documents. It should state how many months it counted, and say so when an employee has no figures for the year.

Today generaXML loads the tariff tables with Datoteca::carica and loads the employee record, but it ignores whether that load succeeds. It then builds its own annual totals in three tiers. If PagheAnno::somme reports saved months, it uses those. If not, it takes the last salary period from StoricoStipendi and multiplies by twelve. Failing that, it runs CalcoloPaga::riepilogoAnnuoConImposta on the salary passed in. The Contributi block comes from CalcoloPaga::calcolaAVSAD on that same passed-in monthly salary, whatever was actually paid. The SalarioMensile block repeats the typed salary with a netto computed from the passed age. Separately, CertificatoAnnuo::calcola runs its own estimate again. So one XML can carry three different views of the same year.

The cause is that each generator grew its own fallback. The other files show PagheAnno taking over this job. PagheAnno::cifre builds month by month: the saved months, and for months not saved, an estimate with the salary in force that month. It keeps per-branch contributions (avsDip, adDat and the rest), the last month as ultimoMese, and an origin that tells a true estimate apart from an unreadable history. CertificatoAnnuo gains daCifre, which builds the certificate from a given Somme. I will compute Somme once here and pass it into daCifre, so the certificate and the summary cannot drift apart. Calling CertificatoAnnuo::calcola would run cifre a second time, wasting work and risking a mismatch.

The passed-in parameters should act only as a fallback. When Dipendente::carica succeeds, the canton, tariff and age come from PagheAnno::cantone, PagheAnno::tariffa and PagheAnno::eta on the record, as the pay count uses them. The typed salary only fills in for a record that has no monthly salary and is not an hourly employee (tipoPaga != 1). This mirrors what RSS::genera now does. If the record does not load, cifre takes the id alone and the dialog's canton, tariff and age are written as given. I will no longer call Datoteca::carica here; I still need to confirm that cifre loads the year's tables itself.

The monthly figures change meaning. ContributoMensileDipendente becomes the last month's lppDipendente rather than the annual LPP divided by twelve. ImpostaFonteMensile becomes the last month's withheld tax rather than an average. SalarioMensile gains a Mese element and reports the last month's lordoImponibile and netto. For someone who leaves mid-year, or whose pay changes, these now reflect what was actually paid. Parametri gains MesiConteggiati. Stima comes from s.stima(). When s.conCifre() is false, an Esclusione element carries PagheAnno::rigaEsclusione, so a reader sees why the figures are empty instead of finding silent zeros.

Edge cases need care. With no figures at all, ultimoMese is probably default-constructed, so Mese may read 0. The Esclusione line is what explains that, and daCifre then returns an empty certificate. An unreadable StoricoStipendi now reports its error instead of quietly falling through to the typed salary. The includes for calcolopaga, datoteca, impostafonte and storicostipendi become unneeded here. Any other caller of PagheAnno::somme, and of generaXML's parameters, still needs a check.

Tests should cover several cases. A year with saved months should give Contributi equal to the sums of those months, and certificate figures equal to the annual summary. A record without a salary should use the passed salary in the estimate. A missing record should keep the passed canton and tariff. An employee with no months in the year should show MesiConteggiati 0 and an Esclusione line. Finally, the certificate in the XML should match what CertificatoAnnuo::calcola gives for the same employee and year.